The per-step work that solves for the finger's rim contact is slower than it needs to be. Each time the last link's pose is evaluated for a new set of joint angles, the code rebuilds the whole finger's kinematics, including the frames of every joint, although only the last link is used. It also recomputes the work's rotation over the step on every error evaluation, even though that rotation is fixed for the whole step. I want these hot paths cheaper, with results that match today's to the last bit.

Today `LastLinkPose` calls `Findirect_kineR` for every q it is given. That fills a `FingerPose` holding all joint positions and frames, and it copies every joint's z axis into `zj`. Then it keeps only `JA[nJ]`, `EA[nJ]` and those z axes. Nothing in this file reads `zj`, so it is dead weight, though I should grep for other uses before I drop the field. `Errors` runs many times per solve, and on every call it rebuilds `Rw` as `Ew2 * Ew1^T` with `MatMulT`. Both of those frames are set before the step begins, so the product never changes during the step.

My fix for the pose is to call a last-link-only routine, `LastLinkKinematics`, and have it write straight into `P.o` and `P.E`. It has to perform the same multiplications in the same order as `Findirect_kineR`: accumulate the frame and the offset in the finger frame, then apply B and add `JA0`. That way the values are bit-identical and not just close, since the solver's branch decisions and root scans can flip on tiny differences. An alternative is to keep calling `Findirect_kineR` and drop only the `zj` copy, but that leaves the full per-joint work in place, and that work is the cost I want gone. For the work's turn, I store `Rw` in `PRStepFixed` and compute it once in `PRStepBefore`, right after `Ew1` is copied in. This assumes `Ew2` is already set when `PRStepBefore` runs. I need to confirm that at each call site, and the header comment has to say so.

A test should compare `LastLinkKinematics` against `JA[nJ]` and `EA[nJ]` from `Findirect_kineR` for exact equality over random q and every finger. It should also check that a full step gives the same `Errors` output and the same final q as before, for a case where the work rotates. I also need to be sure nothing else writes `Ew1` or `Ew2` after `PRStepBefore`, or the stored `Rw` goes stale.